Quillpost today takes its port and listening address only from the settings ("Porta", "EnderecoEscuta"). Users want to override both from the command line with --port and --bind. This lets several instances run side by side on one machine, or use a chosen interface for a run. --bind should also fix the local address that notes are sent from.

Right now NetSettings::load reads the port and listening address from the settings. It keeps the defaults when a value is missing or out of range, and records portError or listenAddressError when a value is bad. Sends in CEnviaNote take the local address only from m_localAddress, so a null address lets the system pick. Nothing from the command line reaches any of this.

Each caller calls load() anew, possibly from other threads, so I'll keep the parsed options in one place behind a mutex. A static setter fills it, and load() applies it after reading the settings. This is better than passing the values into every caller. A given port or address replaces the stored one and clears its error, since a bad registry value no longer matters. I'll add a sendAddress field that only --bind sets, and the sender uses it when m_localAddress is null. The options have to be set before anything is sent or heard. Tests should check that a command-line value overrides a bad setting and clears its error, that sendAddress stays null without --bind, and that --bind sets both listenAddress and sendAddress.